When the broadcast table refuses an empty row that has a filled row below it, the message is always in English, even when the user has picked another language. It should come from the message catalogue like the table's other errors, so translated language files can supply it.

Today kBdtEmptyRowBeforeUsed is -1, a sentinel with no catalogue entry. bdt_error_text checks for it and splices in the fixed English string kBdtEmptyRowBeforeUsedText. The "Error row " prefix comes from the catalogue, but the reason after it does not, so an Italian user sees an Italian prefix followed by English. The cause is only that the message has no catalogue number. I could keep the special case and look up a translation beside it, but that leaves two paths for one job. Instead I give the message a real number, 2553, and drop both the text constant and the branch. bdt_error_text then just concatenates the looked-up prefix, the row number and lookup(error.message), the same path as every other refusal.

The English text has to live in the catalogue and in the language files. Italiano.lng needs an entry for 2553. I should check the other .lng files and make sure 2553 is not already used. The tests that built the expected text from kBdtEmptyRowBeforeUsedText need their literal text or a catalogue lookup instead. A dialog test should load Italiano.lng and expect the whole message in Italian, both the prefix and the reason.